The test helpers still refer to the assemblage description type by its old "spec" name. Elsewhere in the project, the type that describes which phases, mu phases, component rows and basis make up an assemblage is being renamed to "plan". The shared testing header needs to follow that rename so the tests compile. It should also read consistently with the production code, with no change in behaviour.

The shared test header in pf::testing has a helper, specOf. It takes PhaseTables and a list of phase names and builds an AssemblageSpec. Each name is looked up first as a solution and then as a pure phase. If neither lookup matches, it raises ADD_FAILURE. The DemoEquilibrium fixture takes an optional AssemblageSpec, builds its own spec from the phase names, copies componentRows, muPhases and basis across, and calls makeAssemblage. The type is now called AssemblagePlan, alongside MuPhasePlan, PointPlan and LinePlan. The assemblage tests already call planOf, so this header has to supply it. Otherwise the assemblage tests do not compile against the renamed type.

I will rename the helper to planOf, the parameter and local variables to plan, and the fixture's argument type to AssemblagePlan. The lookup order, the failure message and the three copied fields stay exactly as they are. I considered keeping a specOf alias during the transition, but every caller moves in the same change, so an alias would only leave stale vocabulary behind. There is no new logic to test. The existing Assemblage and equilibrium tests compiling and passing is the check. I should still grep for any remaining specOf or AssemblageSpec uses in other test files.